The regular lat/lon grid mapping in the GRIB message decoder is built inline. That logic covers wrapping the longitude span, treating a first and last meridian that coincide as a full 360° circle, and normalising the centre longitude. Because it lives inside the decoder, other places that need the same grid mapping cannot reuse it, and it cannot be tested on its own. Its behaviour should be available as a shared piece, with the decoder's output unchanged.

Today SetLatLonMapping picks west and east from lo1/lo2 depending on HorizontalFlip. It adds 360 to the span while it is negative. If the span is exactly zero and Width > 1, it sets the span to 360 for a grid that repeats its first column. It then wraps the centre into [-180, 180) and fills a pkCylindricalZoomed TMapping with Width-1 and Height-1, the centre and span in both axes, and |la2-la1| for the latitude span. None of this depends on decoder state except the two dimensions. I will move it behind a free function, LatLonGridMapping(west, east, la1, la2, width, height), in mapping/LatLonGrid.h, and have it return the unique_ptr. The HorizontalFlip choice of west and east stays in the decoder, because flipping is a GRIB scanning-mode concern and not a mapping one.

The new header and its source file need to exist and be added to the build. Other callers of similar inline code are probably worth a look afterwards. Tests should pin down several cases. A dateline-crossing grid (west 170, east -170) should give span 20 and centre 180 wrapped to -180. A zero span gives 360 for Width > 1 and stays 0 for Width 1. Latitudes given north-to-south still give a positive span. Width and height are stored minus one.